The scripted game only ever picks up a run whole, with one key, so its keystrokes never exercise widening or narrowing a selection one card at a time. I want the script to be able to choose its cards with such keys for a move, while still ending in the same position after each move.

Today move_keys builds a move's keys in one fixed way. It moves the cursor to the source pile and presses space. For a foundation move it then presses space again to put the card down. For a tableau move it appends "M" when the count is above one and then travels to the target. The script now needs to say, move by move, which keys pick out the cards once the top one is lifted. So I am adding an optional argument with those keys. When it is absent, the old behaviour holds: "M" for a run, nothing for a single card.

I am keeping this in move_keys rather than writing a second key builder, so the cursor bookkeeping in `go` stays in one place. I am moving the selection keys ahead of the foundation branch so that they apply to both kinds of move. With the default and a count of one, the foundation keys come out the same as before. An explicit empty string is honoured as given, because `value_or` only falls back on nullopt.

A test should check three things:
- Default calls yield the same strings as before.
- Supplied keys land between the pick-up space and the travel to the target.
- The scripted game still reaches each expected table.